When an XLS export fails, for example because the disk fills up or the file-size limit is reached part-way through, the message only says the file could not be written, without saying why. It should give the real cause, as the other export formats are being made to do, so users know what to fix.

Today writeXls writes the BIFF stream through a gsf MSOLE outfile. It ANDs together the results of gsf_output_write, closing the Workbook child, and closing the OLE container. If any of them fails, it returns the generic "Não foi possível gravar" message, and whatever errno the failing syscall left is lost. gsf may buffer and only hit the disk at close, so the error can surface at any of the three steps. My plan is to clear errno before the write and save it right after. If it is still zero, I take it after the workbook close, and then after the OLE close. That keeps the first real cause and stops a later g_object_unref or close from overwriting it. If nothing set errno, I fall back to EIO so the message always has a reason. The text goes through SafeFile::reason, the same helper the other writers will use, so the wording stays the same across formats.

The failedWriteKeepsTheOldFile test runs every export format under FileSizeLimit(600). It expects the error to name the file and to contain "tamanho", which is probably the text SafeFile::reason gives for a too-large file. It also expects the old file to stay intact with no leftover files. That part probably depends on exportTo, which still needs a look.